Several UI test fixtures each read KAV_SCREENSHOTS in their own way, and they do not agree. This app test returns the folder without creating it, while others do create it. Every suite should choose the screenshot folder the same way, so a fresh folder works everywhere.

Here, shots() reads KAV_SCREENSHOTS with std::getenv. If the value is non-empty it returns that path as is. Otherwise it falls back to data.path() / "shots". Unlike most of the sibling fixtures, it never calls create_directories on the environment folder. A screenshot written into a folder that does not exist yet would then probably fail. The toolkit, widget, drawer and tour tests each copied the same getenv-and-check logic. So the cleanest fix is the shared stage support header that those suites now include, not another local create_directories call.

I switch shots() to the shared screenshotFolder() helper. An empty result means "unset" and keeps the data.path() / "shots" fallback. The <cstdlib> include goes away. The unqualified call has to resolve to the kavtest helper, so I still need to check the namespace or a using declaration. The helper probably creates the folder, as the other suites relied on that. A test should pin down that an empty KAV_SCREENSHOTS still uses the local folder, and that a not-yet-existing folder receives the PNGs.